Each process today picks one AES back end for everything the cipher class does, so every operation runs on the same code path. That is often not the best choice per operation. On a CPU without AES instructions, the vector-permute code wins for 24- and 32-byte blocks, while long 16-byte buffers do better on the bitsliced portable rounds. The only way to mix them now is for one back end to forward to another inside itself. I want each operation to run the fastest implementation the CPU and OS support, with the same results and the same handling of overlapping buffers.

Today every call site in CRijnDael asks ActiveAesBackend() for a pointer to one AesBackend and takes its function pointers. SetKey takes sub_word and inv_mix_column from it for the two key-dependent substitution steps. DefEncryptBlock and DefDecryptBlock take encrypt_blocks and decrypt_blocks with a count of one. RunBuffer picks one of those two. RunBlock uses encrypt_wide_block or decrypt_wide_block for 24- and 32-byte blocks. RunKeyedBlocks uses encrypt_blocks_multikey or decrypt_blocks_multikey when more than one key is in use and every object the walk reaches is keyed for 16-byte blocks with one round count. So the unit of choice is the whole back end, picked once per process from a list of candidates ordered narrowest first.

That unit is the problem. The vector-permute back end's own header comment says it hands long 16-byte buffers, the multi-key walk and keying over to the portable bitsliced code. The best choice is already mixed per operation, but the mixing is hidden inside one back end. Any new combination would need another composite back end. I am moving the choice into the dispatcher instead. It builds a table of operations once per process, and each entry holds the best implementation of that operation this CPU and OS can run. The dispatcher then decides per operation. A back end no longer has to carry forwarding entries for work it is slow at.

For this file the change is mostly at the call sites. ActiveOperations() returns a reference to the table, since the table is always filled and a null check has no purpose. The function pointers get named types, BlocksOp and KeyStepOp, instead of auto or spelled-out signatures, so RunBuffer and SetKey say exactly which operation they hold. The multi-key members become encrypt_multikey and decrypt_multikey, and the include changes to the operations header. I rewrite the comments that talked about "the back end" to talk about operations and implementations. In SetKey the rule stays the same but is stated for every implementation: the key never indexes a table. That holds because the key steps are their own operation, and whichever implementation fills that slot has to meet the rule.

The checks around the calls do not change. OverlapsPartly still sends buffers that overlap other than exactly through one block per call, because any implementation may read blocks in flight before earlier ones are written. RunKeyedBlocks keeps its uniform test: every object the walk reaches must be keyed, use 16-byte blocks and share one round count. If not, blocks still go one at a time so the refusals come in order. With a single key in use it still takes the one-key loop. The RoundKeyArray built from offsetof over m_Kd or m_Ke with stride sizeof(CRijnDael) is passed as before.

Other code has to change along with this. The dispatcher needs the per-operation table and the features each implementation requires. The vector-permute wide-block rounds can run several blocks side by side for whole buffers. The chaining modes probably want a way to run ECB over whole buffers of any block size through the table, which means reaching the round rows of a keyed object. Whether each mode actually switches to that still needs a look.

Tests should pin down three things. For every feature mask the CPU can reach, each table entry gives the same bytes as the portable implementation, for 16-, 24- and 32-byte blocks, lone or in buffers. Partly overlapping and exactly aliased buffers give the block-by-block result. A multi-key walk that mixes block sizes or round counts still refuses in order.